The headers and tests don't follow one consistent layout. Braces sit on the same line as enum, struct and namespace, and pointer asterisks bind to the parameter name. We want one formatting style applied throughout, so the code reads uniformly and future diffs carry only real edits.

This header puts the anonymous enum holding EEPROM_SLOTS on a single line with the brace inline. WriteINFO writes its pointer parameter as "const uint16_t *data". Neighbouring headers and the servo bus tests do the same: inline braces, name-bound asterisks and long lines. The project is moving to a layout with opening braces on their own line and the asterisk attached to the type. So here I expand the enum onto separate lines with the brace on its own line and rewrite WriteINFO's parameter as "const uint16_t* data".

This is purely cosmetic. EEPROM_SLOTS stays 200. EEPROM_PAGE, EEPROM_BASE and every signature and comment keep their meaning, so the interface and ABI are unchanged. The other headers and test files get the same treatment at the same time, so no file is left in the old style. There is nothing new to test. The existing tests should still build and pass once reformatted, and that confirms the reformatting altered nothing.